The project's C++ sources do not follow one layout. Some `if` and `for` bodies sit on the same line as their condition, some `template <...>` headers stand on their own line, and some lines run long. The wanted outcome is code laid out the same way everywhere, so diffs stay small and reviews deal only with real changes. Behaviour must not change.

In this file, `Real` returns "null" for non-finite values on the same line as its `isfinite` check. `Array` puts its template header on a line of its own and prints each element with a one-line `for`. `WriteSummary` writes each row of `v.rows` with a single-line loop. Other files have the same habits, and they also have some long lines. I want one rule everywhere: a controlled statement goes on its own indented line, a short `template <class ...>` header is joined to the declaration, and long lines wrap at the column limit. Running the project's formatter over every file is better than fixing the spots I happen to notice, because the result can be reproduced. I keep braces off single statements, since adding them would be a larger rewrite than the formatter makes.

Only whitespace and line breaks change. No tokens are reordered, and the `%.17g` format, the "null" output for non-finite values, and the ";" separators stay exactly as they are. A useful check is that the summary and JSON output are byte-for-byte the same before and after. The Cyrillic string literals must also come through the reformat intact.